Rendering a cell range to an image does more work than it needs to. The shared painting code always sets a clip to the range's bounds. That makes sense when drawing onto someone else's painter. An image that is already exactly the range's size gets nothing from the clip but overhead. Image rendering should skip that cost and still produce the same pixels. Painting onto a caller's painter must stay confined to the range.

Right now `paintGrid` always saves the painter and intersects its clip with `canvas.bounds`, a rect from (0,0) to the grid's width and height. It then draws fills, text and borders. It has two callers. `paintRange` draws onto a painter the caller supplies, which could be a PDF or print device with other content around it, so the clip is what stops text overflow or wide borders from spilling outside the range. `renderRange` builds a QImage sized to the grid and paints into it. There the device edge already cuts off anything outside the range, so the clip does nothing for the result and only adds per-primitive clipping work.

I'll add a `clip` parameter to `paintGrid` and make every caller state it explicitly: `paintRange` passes true and `renderRange` passes false. I prefer an explicit argument over guessing from the device type inside `paintGrid`. The painter can't tell whether the device is exactly the range's size, so only the caller knows. The save/restore stays as it is, because antialiasing is still switched off inside it. The image path only stays correct while the image is exactly grid-sized. If `renderRange` ever pads or offsets the image, it has to turn the clip back on. I'll note that precondition on the parameter. A test should check that `renderRange` output is unchanged, for example for text overflowing past the last column. It should also check that `paintRange` into a larger image leaves pixels outside the range untouched.